On the delete-list screen the keyboard does not work the way it should. Pressing Enter while a list is selected should ask whether to delete it. Pressing Escape should answer the deletion question with No. Keyboard users need to be able to delete a list, or back out of deleting it, without reaching for the mouse.

Right now DeleteList marks Command1, Command2, Yes and No all as autoDefault. That only helps Enter when one of those buttons already has focus. On a non-dialog screen, Qt also drops the default look once the button loses focus. So Enter on the list does nothing, and nothing handles Escape at all. The Screen base now routes Escape to a virtual escapePressed and Enter to a registered default button, unless a line edit has focus. I'll make Command1 the default button through setDefaultButton, so Enter on the list asks the question. The other three buttons keep autoDefault.

For Escape I override escapePressed. It calls No_Click only when No is visible, because No_Click makes sense only while the question is showing. Otherwise Escape does nothing. The header needs the override declared. A test should check that Enter with a list selected brings up the question, and that Escape then hides it without deleting anything.